Several test programs each carry their own copy of the global allocation-counting operator new/delete replacement, along with other duplicated helpers. The counting should live in one shared place that every counting program picks up, so the copies cannot drift apart.

Right now this gauge test file defines its own `gAllocations` counter in an anonymous namespace. It also replaces `operator new`, `new[]` and the plain and sized `operator delete` forms with malloc/free versions that bump that counter. The canvas test file has an identical block. Because the replacement is global per program, only one translation unit in each executable may define it. Keeping a private copy in each test file works only while nothing else in the program defines it too. I want a shared header, `AllocationCounter.h`, that the file includes instead, with `gAllocations` still visible to the tests under that name.

The comment stays, reworded, because the intent is unchanged: a test should be able to show what a paint at a stable size allocates. Something has to stop the replaced operators being defined twice when one program links several counting tests. Whether the header defines them inline or a separate source supplies them needs a look at the build. Existing assertions on `gAllocations` should compile and pass unchanged.